The Windows batch-conversion benchmark, run under Wine, can only convert its generated photos at full size, and it always runs the second view's thumbnail-latency probe beside the conversion. So the program's batch time can't be compared with the native benchmark's case that reduces camera-size photos to a long side of 800, nor with vipsthumbnail on the same files, and the run can't be timed with nothing else competing. I want the harness to take an optional long-side size, and to allow the small-files count to be zero so that the run is timed on its own.

Today the harness takes FOLDER, PHOTOS and SMALL_FILES. It writes a settings file for the program whose integers set the output to JPEG at full size, with the output folder at the head of the history. It then starts the main window, starts "変換" in the batch window, and while batch_conversion_running() holds it opens the small folder in the watched view up to 8 times, timing the first painted row. After the run it prints "batch run of %d photos (JPEG, full size)", times up to 5 idle opens and reports the fastest busy and idle times with their ratio. If either list is empty it prints "no timing" and marks the run incomplete.

Two things are missing. The native batch bench is gaining a case that converts 48 camera-size photos with the long side reduced to 800, the same files the Windows harness makes, so the Windows run has to do the same work for the figures to compare. And the run's duration is only clean when nothing else is loading thumbnails beside it, but there is no way to switch the latency probe off.

For the size, I'll add an optional fourth argument, LONG_SIDE, defaulting to 0, and pass it to write_settings. When it is positive the settings get integer 101 set to 3 and integer 102 set to the size. I'm assuming these are the reduce-mode and reduce-size keys, with 3 meaning long side. I still need to check that against the settings definitions before relying on it. The other route would be to drive the batch window's controls after it opens, but the harness already configures the run through the settings file, so writing two more keys fits best. The printed line should name the long side when one is given, so that output from the two modes can't be mixed up, and should keep the old wording otherwise.

For the bare run, SMALL_FILES 0 should mean no probe at all. Folder setup must not fail on zero, so small_folder only runs when the count is positive. The busy loop and the idle loop both need small_count > 0 in their conditions. The error branch that prints "no timing" and clears complete must skip the zero case, or a deliberate bare run would exit as a failure. With no busy or idle figures the fastest/ratio block is already skipped, because it needs both lists to be non-empty. The run time itself is still measured from run_start to the end of the wait on batch_conversion_running(), so it becomes the cost of the run alone. The path for the small folder is still built from the count, but with zero it is never created or opened.

The header comment and the usage string both need the new argument, and the comment should say that SMALL_FILES 0 leaves the conversion running alone. The native bench's comment names this harness run with 48 photos and a long side of 800, so the arguments have to line up with that.

This is a benchmark, not a test, so checking means running it. With the defaults the output should not change. With 48 0 800 it should print only the run line with "long side 800" and exit as complete. The output files should be 800 on the long side, which confirms the settings keys are right. The native side's new pipeline test covers whether the pooled memory gives the same bytes; this harness only has to apply the same settings.